Reading a track's tags keeps, as part of the object, a flag saying whether the chosen "APIC" picture is a front cover. That flag only matters while a file is being read, so it should not outlive the read or carry over into a later one. Separately, whether an ID3v1 tag describes the music should come straight from the tag itself, not from a scan of every collected field.

Today read_file picks the picture that answers "APIC" by keeping cover_ (an index into fields_) and a member cover_front_. A front cover replaces an earlier non-front pick, and otherwise the first picture wins. cover_front_ is only needed for that choice during one pass, yet it lives in the class beside fields_ and cover_. If the object is ever read again, a leftover true value could probably stop a real front cover from taking over. I want to move it into read_file as a local, cover_is_front, that starts false on every call, and drop the member from the class declaration. I'll also check whether anything else reads cover_front_; I expect nothing does.

For ID3v1, described is now set by looping over all of fields_ and looking for a non-empty Id3v1 entry after the add_v1 calls. That is roundabout and depends on how add_v1 and number_text render values. Asking v1->isEmpty() uses TagLib's own test instead. Its idea of empty may differ slightly from the field scan, for example for a year or a zero track number, so I'll check that. Tests should cover three cases: a file with a non-front picture followed by a front cover picks the front one, a file whose only ID3v1 content is blank does not count as described, and a file with a filled ID3v1 title does.